The desktop program's main entry point pulls in the iostream library just to print --help, --version and usage errors. That ties every start of the program to the standard streams, even when the command line only leads to opening the window. Startup should not carry that cost, while the printed output and exit statuses stay exactly as they are.

Right now main includes iostream and hands std::cout and std::cerr to AnswerCommandLine, which writes help, version or refusal text straight into those streams and returns an optional exit status. Because iostream sits in main, the standard streams get set up on every start, including the usual case where no text is printed and the window opens. I want the command-line code to write nothing itself. It will return an optional CommandLineAnswer holding the status and the text for stdout and stderr. main then prints both with fputs and returns the status, so it only needs cstdio.

Refuse now builds its message as a string instead of streaming it. The header drops iosfwd for string. The tests no longer need ostringstream: they read out and err from the returned answer, and treat an empty optional as the empty outcome. The tests should confirm that help and version text land in out with status 0, that refusals land in err with the usage-error status, and that arguments Qt should handle produce no answer at all.